The ledger counts a purchase as paid only for the draws already checked. A ticket covering four draws with three drawn shows 1,200 yen instead of 1,600. A ticket is paid in full when bought, so the paid amount and balance understate spending until every draw comes.

Today PurchaseTotals multiplies units × kRowPrice by t.draws, the number of results checked. So paid, and therefore Balance(), grows only as draws are entered. A purchase whose draws are all still to come shows zero paid. That is wrong because the money leaves the buyer's hands at purchase time. I'll keep draws meaning "checked" and give LedgerTotals a separate count of the draws bought, last − first + 1. Paid is computed from that count, still under __builtin_mul_overflow, and Totals sums it with AddChecked like the other fields. Redefining draws itself would break the "照合 3/4" display, which needs both numbers.

The CSV export then needs a column for bought draws next to the checked ones. The CLI list now shows checked as n/m, and its column widths need rework for Japanese text. The analysis window's ledger-page test should expect 1,600 in the row and in the totals label for two 200-yen units over all four draws, with the row still reading 3/4. Numbers4 totals should show paid for draws not yet checked.